The window's restore button and the command line's option to run from saved work read the same stored data in different ways. Take the stored input count as an example. The window accepts a decimal comma and rounds, and it never restores more entries than a list box can hold. The command line accepts only a plain integer and has no upper limit. So the same saved file can produce a different input list depending on where it is opened. Both should read saved work identically: the same keys, the same count rules, and the same settings file location.

Today this file spells out its own section and key strings: "InputFiles", "OutputFile", "ResizeValues", "InputFile" plus an index, and the literal names for the count, the output filename, the width and the height. It also holds `restoredEntryCount`, which works like this. It parses the stored last index with `runtime::parseNumber`, which trims blanks, accepts a comma as the decimal point and rejects non-finite values. It rounds the result half to even, returns zero if the value is negative, and otherwise returns last + 1 capped at `ListBox::kMaxEntries`. The command line's `readSavedWork` does little of this beyond trimming blanks. It opens the file through QSettings, calls `toInt` on the trimmed count, and loops up to that value with no cap. It also builds the key paths from its own string literals.

The disagreement comes from having the rules and names written twice. A stored count such as "2,0" or "1e3" restores entries in the window but yields an empty list on the command line. A very large count is capped in the window but not on the command line. The settings file path is also worked out separately in `main`, with its own copy of the application name. Any future change to one copy will silently drift from the other.

I want one shared place, outside the widget runtime, that both front ends include. That place should own the keys, the application name, the number parsing, the list-entry limit and `restoredEntryCount`. The command line should not have to pull in `runtime::ListBox` just to get a constant. So I'll turn `kMaxEntries` into an alias of the shared limit instead of the reverse, and `runtime::toDouble` will delegate to the shared `parseNumber`. This file then keeps only the store calls, the key names it pulls in through a using-directive, and a call to `engine::restoredEntryCount`. `kApp` and the `restoredEntryCount` declaration leave the header.

The edge cases must keep their current meaning in the window: a missing, non-numeric or negative count gives no entries, and a count at or above the limit stops at the limit. On the command line, an entry missing below the count should become an empty line, as it does in the window. Frame side parsing on the command line should also use the shared rules, so a comma is read there too.

The tests for `restoredEntryCount` must move with the function and still cover "-1", "", "dos", " 4 " and the values around 32767. The `parseNumber` cases, such as " 320 ", "12,5", "1e3", "abc", "12px" and "inf", belong with the shared code as well. The runtime test should keep only the `toDouble` checks and the type-mismatch error. A command-line test should probably check that a count like "2,0" restores the same three files the window would.